The step that turns an HTTP status and raw response body into a chat choice is buried inside LlmClient::chat, after the network call. That means it can only be exercised through a real request. It should be possible to feed a status and body directly and get the same result, or the same error, as chat produces. This matters so response handling can be tested and reused without a network.

Today LlmClient::chat does three things in a row once the request succeeds. It parses response.value().body with parseJson. It returns a failure, scrubbed with withoutKey, if the parse fails. Otherwise it passes the status and the parsed Json to choiceOf, which sits in the anonymous namespace, and scrubs any error that comes back. None of this can be reached on its own. I'll pull the parse-then-choiceOf step out into a free function at namespace scope, readChatResponse(status, body), placed after the anonymous namespace so choiceOf stays internal. It probably needs a declaration in the header as well.

The function returns errors unscrubbed, because it knows nothing about the key. chat keeps one withoutKey call on the combined result, so a parse error still goes through key removal just as it does now. That means no separate withoutKey branch for parse errors is needed. Tests should pin two things. Invalid JSON must fail with parseJson's message. A valid body must give the same choice or error that chat would, for both a success status and an error status.